Passing a null scanner to scanp_set, scanp_off or scanp crashes today, because each one writes into the scanner state right away. Each call should instead report failure without touching anything: 0 from the two setters and -1 from scanp. The header comments and tests should say so.

Right now scanp_set writes ptr, length and off through param unconditionally. scanp_off writes off, and scanp clears len, assigned, matched and done before it checks anything. So a null parse_param is dereferenced at once. scanp already returns -1 for a bad format, a null text or an offset out of range, so -1 is the natural answer for a missing scanner too. The setters return 1 today, so 0 is the plain failure value for them. I put the check at the very top of each function. In scanp it has to come before the reset of the counters, since that reset is itself the first write through param. Folding it into the existing condition would come too late.

The header comments need to name the new return values: 0 for no scanner from the setters, and -1 for no scanner from scanp. A test should call all three with nullptr and pin 0, 0 and -1.